The game, setup and winner windows each repeat the same small pieces. The row spacing, the big text size and the way an outline rectangle is built are copied into each form. Form1 has its own code to centre itself once on first show, and Form1 and Form2 each handle their own close event to announce that they were unloaded. These should be shared helpers so the windows stay consistent and new forms do not copy them again.

Right now the helper header offers CentreOnScreen, which callers have to invoke themselves. Form1 does that from its own showEvent, guarded by a member flag `placed` so that only the first show centres the window. Form1 and Form2 each override closeEvent to accept the event and emit Unloaded. Form1 and Form2 each define their own RowStep of 64. Form2 and Form3 each define BigText as 13.5, and Form1 writes 13.5 as a bare number. Form2 has a private MakeOutline, while Form1 and Form3 build OutlineShape by hand.

I'll move RowStep and BigText into the header as inline constexpr values. I'll make MakeOutline public there, with a forward declaration of OutlineShape, and declare CentreWhenFirstShown and WhenClosed, which takes a std::function. Both run through a small event filter parented to the window, instead of each form overriding showEvent and closeEvent. This keeps the forms free of virtual overrides and state such as `placed`, which now lives in the lambda. CentreOnScreen becomes file-local.

The close filter accepts the event, runs the callback and returns true, so the window still closes, including through its close box. The show filter returns false so normal show handling continues.

Form1's header must drop its showEvent and closeEvent declarations and the `placed` member, and Form2's header its closeEvent declaration; those headers probably still need a look. Tests should check that the window is centred on the first show only and not moved when shown again, and that Unloaded fires exactly once per close.